The GPU device bring-up test insists that the chosen physical device reports Vulkan 1.2 scalarBlockLayout support. Device bring-up does not promise this, so the test should check only what bring-up guarantees. Separately, the teardown order for the shader cache and bindless table should be noted now, before the device owns them.

In PrintsItsChoicesAndBuildsTheSwapchain, after checking the raytracing and acceleration-structure properties and the allocator, the test calls impl.physicalDevice.getFeatures2 with PhysicalDeviceVulkan12Features and expects scalarBlockLayout to be true. That queries what the hardware supports, not what the device enabled. So it ties the test to a particular GPU capability rather than to the behaviour of the bring-up code. I drop that assertion and keep the rest: the property checks, the allocator check, and the swapchain frame checks. I would not swap in a check on the enabled feature chain, because I have not confirmed that the device requests scalarBlockLayout at all. That needs a look before anything asserts it.

In Device::Impl::~Impl, members are cleared in a careful order: frames, extraRenderFinished, command buffers, command pool, then the allocator. The shader cache and bindless table will need to be released after extraRenderFinished and before the command buffers. I only leave a comment marking that spot, since the device does not own those objects yet.